The compound-file store still builds its error messages as fixed English strings inside the code. This covers every reason a damaged store is refused, the block-size refusal and the add, replace and open failures. Other messages, such as the one for a store that cannot be opened, already come from the program's shared table of its own texts. These do not, so they cannot be reworded or translated in one place and can drift from the rest of the program. All of these store messages should come from that table, with the same meaning and the same filled-in values as now.

Today this file raises errors with QStringLiteral and .arg. store::raiseDamaged sticks "Compound file is damaged: " in front of a lowercase English reason. Examples are "the file is cut short", "block size %1 is not supported", the two allocation-table chain messages, "the directory has no blocks" and "the blocks of \"%1\" do not match its size". The constructor throws "Block size %1 is not supported" directly. checkAddedSize, AddFile from a QIODevice, ReplaceFile and OpenFile into a device throw their own literals. The file already uses platform::FileLock, and nearby code already calls platform::messageText for StoreNotOpened, so the catalogue is the established route. These strings simply never moved to it.

My plan is to give each distinct message its own entry in own_text and call messageText with its arguments. Numbers are passed as QString::number of the block size, the entry size, the byte count or the limit. Names such as e.name and stored are passed as they are. The shared prefix has to become a text of its own, StoreDamaged, that takes the reason as its one argument. raiseDamaged then wraps whatever reason it is given, and its parameter is better named reason than detail. The same reason texts are used in the other store files as well: the FAT table, the root directory, the deflate helpers and the reader that finds the file shortened. So I list every one of them in the enum together, not only the ones this file raises.

The awkward part is claim. It takes an owner lambda and formats "%1 shares a block with another chain" around the owner's name. That glues a noun phrase into a sentence, which a translated text cannot reorder or inflect. So I make the callers pass the whole reason instead. There is one text each for the allocation table, the directory and a named entry, and the entry text takes the name as its argument. I keep the lambda so the reason is still built only when a shared block is found. The old comment makes the point that opening thousands of entries must format no name, and that cost argument still holds. The template parameter and the comment are renamed to match.

The two block-size messages differ. One is a damage reason read from disk, and the other refuses a block size the caller asks for when creating a store. So they get separate entries, StoreBlockSize and StoreBlockSizeRefused, instead of one capitalised text shared between them. The mismatch message takes two arguments in a fixed order, the size given and then the bytes actually there, and the enum comment has to say so. "File size exceeds maximum allowable" and "File/Directory not found" stay literal here. I leave them as they are and will check separately whether anything depends on their exact wording before touching them.

Besides the enum, every new number needs its wording in the text table that messageText reads, with the placeholders in the documented order. If End is used to size or check that table, a missing entry will probably show up there. CompoundFileError.h has to include MessageTexts.h because raiseDamaged now calls messageText. This file probably picks the header up through that include, but it is worth including it directly.

Tests should pin down a few things. A truncated or looping image still throws ECompoundFileError whose text is the damaged wrapper around the matching reason. Arguments appear in the right slots, such as the block size, the entry name, and both sizes in the mismatch message in order. The shared-block reason names the right owner. A normal open with many entries never calls the reason lambda.